In Profile mode with the profile waterfall turned on, the main-window blit hands the painter only the main picture. The waterfall picture does not go with it. The painter should get the waterfall image alongside the picture it belongs to, so the two are painted together and stay in step.

BlitImage first waits for the measuring line to finish. It then calls plat::BlitImage with g_scan.ImageBuffer, the palette's pictureColours and the full image rectangle. That blit is what asks for the paint. When g_scan.geom.mode is kModeProfile and g_settings.ProfileWaterfall is 1, the layout also shows g_render.WaterfallPicture, but nothing here passes that picture to the paint thread.

I will publish the waterfall through the frame handoff, using plat::PublishFrame on its own channel, kFrameProfileWaterfall. It covers the whole kWaterfallWidth by kWaterfallHeight rectangle with the same palette. The publish has to happen before plat::BlitImage, so the paint that the blit triggers already finds a waterfall frame that matches the picture. A test should check that the waterfall channel accepts a 500 by 518 picture and returns it from LatestFrame. It should also check that channel numbers of kFrameChannels or -1 are still refused. The paint side that reads this channel still needs a look.